The golden-output harness that registers deterministic cases for the double-double library covers basic arithmetic, PSLQ and the typed interface. It does not cover the elementary functions, complex arithmetic or the special functions. A change to exp, log, the hyperbolic and inverse hyperbolic functions, AGM, complex division, square root and power, gamma, zeta, the error functions, incomplete gamma, the Bessel functions, Hurwitz zeta, polygamma, polylog or Struve can shift results bit-for-bit and no test catches it. I want these routines recorded in the same reproducible way, with arguments kept inside each function's sensible domain.

The file registers cases through helpers such as unary, binary, two_results, add and typed. Each case draws arguments from a seeded Rng through generators in gen, calls a routine, and writes the exact words of inputs and outputs into a string. Generators exist for wide, mid, positive_wide, base and roundable values, all built on make(r, lo, hi, positive). The registration list stops at PSLQ and then moves to the typed operators, so the function libraries never reach the recorded output.

Most of these functions need narrower arguments than the existing generators give. exp of a wide argument overflows, and a long series fed a large value can lose the double-double pattern the case is meant to record. So I add two generators, small and small_positive, which call make with exponents from -8 to 6. Their comments state the ranges: |a| in [2^-8, 2^6), and a in (0, 2^6). log and asinh can take positive_wide and wide. Where a function has a hard domain I build the argument inline. acosh gets 1 plus a small positive value. atanh gets make(r, -30, 0, false), which keeps |x| below 1 while still reaching values close to zero. A real Bessel order comes from make(r, -4, 3, true). Hurwitz zeta and polygamma take a positive a from make(r, -4, 0, true). The polylog x comes from make(r, -6, -1, false). I should check that 1 + small_positive cannot round down to exactly 1, but a value of at least 2^-8 added to 1 stays clear of that.

For the elementary functions I reuse the existing unary, binary and two_results helpers. The complex routines work on DDComplex. I put DDCDIV, DDCSQRT and DDCPWR into one add case that writes re and im of both inputs and all three results, with an integer power from -9 to 9. Grouping them saves a separate helper for complex values. Inside a loop over a braced list of pointers I use std::initializer_list, so I need its include, along with the ddcomplex, ddelem and ddspecial headers.

The special functions are long series, so running them the default number of times would slow the harness. I add a count constant, kFew = 200, and a local special_unary lambda that pushes straight into cases() with that count. The other option is a count parameter on unary, but its signature is used widely and I would rather not touch it. The multi-argument special functions use add with kFew as the trailing count argument, the same way the PSLQ case passes 12.

For the Bessel cases I draw one order and one x and evaluate all four kinds, J, Y, I and K, so every call costs one Rng sequence. The integer-order case also writes nu. For DDSTRUVEHN I draw its argument inline from small_positive, and that value is not written to the output. I should check whether that matters. Determinism still holds because the draw is seeded, but an unrecorded input makes a failure harder to diagnose, so writing it out would be the cleaner choice.

When regenerated, the golden output gains these sections, and that file has to be regenerated and committed alongside this. The test must pin down reproducibility. The same seed gives the same input words and the same result words for every new case, which makes any numerical change to these routines show up as a diff. The order of Rng draws inside each case is part of that contract, so it must not be rearranged later.